When the order-confirmation screen loads its delivery options, cargo types or the carriers for a delivery choice, a failed server call just makes the screen return silently. The user then sees empty choices and no explanation. These loads should report the failure the same way the basket and order paths now do, and still stop there.

In TONAYSIP, SecenekleriGetir and KargolariGetir each keep a local got flag. It starts false and becomes true only inside the lambda passed to CallServerOnClone or CallServer with a retry argument of 1. When the call fails, both functions just return. What the user sees depends on what CallServer did with the failure internally, and these two functions have no say in it. The basket, add-to-basket and order-sending code is moving to Call and CallOnClone with Report::Final. Those return a result object that tells success apart from failure and carries reportError, so each caller decides when the error is shown.

I'll make the same switch here. The result replaces the flag, and in the failure branch I call reportError before returning. The lambdas keep filling teslim, kargoTurleri and carriers by side effect and don't return anything. I'm not changing the null checks on TeslimVer, KargoVer and KargolarVer either, because a null pointer still counts as a successful call that leaves the table empty. A test should make the server call throw and check that exactly one error is reported and that the radio groups and kargocombo are not filled. A second test should confirm that a successful call with empty tables leaves the radio groups empty, adds only the blank entry to kargocombo and reports nothing.